When two or more data triggers end on the same character, and an earlier trigger's handler reads that character, the later triggers still fire. Their handlers then take the next character as the matched one, which gives wrong results. Each character should be matched at most once. The header documentation should state the order in which triggers ending on the same character are delivered, and that later ones are dropped.

Today DeliverInput pops each queued hit from m_hits, moves m_availAnnounced past the hit's position, and emits OnTriggerData unconditionally. The header promises that a trigger's last character is the next one ReadChar returns. That promise breaks when several triggers end on one character. After the first handler reads it, m_readPos has moved past it. A second emit would then tell its handler to treat some later character as its match.

The fix is to skip the emit when hit.position is already below m_readPos and let the loop continue. m_availAnnounced is still updated before the check, so the OnTriggerAvail bookkeeping for that character stays correct. I prefer this to re-checking patterns or undoing the read, because a character that has been consumed cannot be rematched. The hits are presumably queued in registration order, which probably needs a look. I'll document that order and the drop rule in the OnTriggerData comment. A test should register two triggers ending on the same byte and have the first handler read it. It should then check that the second handler never fires, and that it still fires when the first handler doesn't read.